The program dies when an adhan or a spoken announcement plays and there is no sound server, or one it cannot reach. This happens, for instance, under a memory limit where the server's shared buffers cannot be mapped. It should keep running without sound and report once that there is no sound, with the reason. It should also try again on later sounds, because the server may come back.

Today QtSoundPlayer only guards against a missing media back end. reportNoBackEnd sets m_noBackEnd, and it gives a single notice that always begins "No sound: the sound back end". Once the back end is there, play() sets the source on the QMediaPlayer and calls play(). Qt's FFmpeg back end then writes into whatever output it opened without checking that the output actually opened, so a dead or unreachable sound server kills the process. The fix is to open the default output myself first, through the shared openableSoundOutput helper, which returns either the device or a reason. I do this on every play() rather than caching the result once, because a server that was away may return. When no output opens, I clear the source, record m_noOutput so that status() reports NoBackEnd, and report the failure. When an output does open, I hand that device to m_output before setting the source.

The once-only notice logic moves into a general reportNoSound, and reportNoBackEnd now sets m_noBackEnd, prefixes its reason and delegates to it. That keeps both causes under the single m_noticeGiven flag, so the user hears about no sound once, whichever cause came first. The helper needs the back end loaded, so the output check goes after player() returns non-null. The speaker also needs the check, but only for flite, since that engine plays through Qt's output; it should drop its queue and report once. The header comments have to say all this. The probe should pass its failure sink to the player so that the exit code reflects a missing output. A test should pin down that a missing output gives NoBackEnd and exactly one notice, and that a later sound recovers once an output is available.